When a locked rewrite renames the new file into place but then cannot sync the parent directory, the caller gets only an error. The open, locked handle to the new live file is closed, leaving it unlocked. The owner should keep the live file locked whenever the rename has happened, even if the directory sync fails.

Right now replace_file returns Result<std::unique_ptr<File>>. With ReplaceOptions::lock set, it locks the temp file before the rename and hands it back only on full success. If fs.sync_dir fails with anything other than Unsupported, the function returns fail(...) and temp is destroyed. The file has already taken the live name by then, so its lock is dropped. A Result cannot carry a value and an error at once, so I'll switch to an out-parameter. It becomes a std::unique_ptr<File>* live_file that defaults to nullptr. Its presence replaces the lock flag, and it is filled right after the rename, before the directory sync. The function then returns plain Status.

The failure path before the rename stays as it is: the temp file is closed and removed, and live_file is left untouched. The bytes overload becomes a direct forward. Callers that used .lock = true need to move to the pointer. The existing test should pass &live and check that the identity matches. Probably a test with a failing sync_dir should also check that *live is set.